The description search (DescSearch) compares the typed text byte for byte with the stored descriptions. When a description is kept in a different encoding than the user's UTF-8 locale, a non-ASCII search term never matches it. Under a UTF-8 locale the search should match by characters, so accented text is found whatever encoding the description uses.

Today RunTrakka calls LocaleIsUtf8() once, inline, only to pick the output charset, and the options never learn what the locale is. SelectEntry then runs desc.find(opts.DescSearch), a plain byte search. That works when the search term and the description share an encoding. It fails once a description list carries its own DescEncoding, because the same letter is stored as different bytes. The search text arrives from the command line in the locale's encoding, so the only thing we can say for certain about it is whether the locale is UTF-8.

I am keeping the locale result in utf8_locale, passing it to ChooseCharset, and setting opts.DescSearchByCharacters from it after ReadOptions has run, so no command-line option can override it. The Walker then builds a UTF-8 needle only when the flag is set and DescSearch is not empty. Otherwise it keeps the old byte search, so a non-UTF-8 locale behaves as before. Tests should check two things: under a UTF-8 locale, a non-ASCII term finds a description stored in another encoding, and without a UTF-8 locale the match stays byte for byte. An empty description should still never match.